The test suites keep two separate definitions of the observer recorder. One is an unsynchronised version in the object-model tests, where callers free the raw notificators by hand. The other is a locked copy in the multi-process tests. They have drifted apart, and callers still reach straight into the recorder's vectors. The in-process transport helper also writes its held termination without taking the mutex that its readers take. The tests should share one thread-safe recorder that works the same everywhere, and every piece of test state touched by more than one thread should be guarded consistently.

This file has its own Recorder. It guards its vectors with a mutex and makes and deletes observers under RunPermissionGuard, because notificators are called on worker threads. The object-model test file has a second Recorder with no lock and public vectors. It hands out raw TreflectNotificator pointers that the test deletes at the end. Two copies invite drift. The unlocked one is also only correct while every notification happens to arrive on the caller's thread. The plan is to move one locked Recorder into the shared thing header, with the data private behind has, names, values and clear, and with make returning the unique_ptr carrying the Delete guard. This file's copy then goes away entirely. The object-model test switches to values(), names() and .get() and drops its manual deletes. The shared header needs algorithm, mutex, vector and the observer skeleton header.

Making the fields private, not just copying the struct across, stops anyone reading seen or arguments without the lock. Nothing here clears the arguments, and I keep that behaviour as it is.

While reading the transport double here, I notice hold assigns held_ without mutex_, even though nextHeld and the answering path lock mutex_. A data race like that is easy to miss and is the kind of thing a thread sanitizer run would report, so hold takes the lock too. It is a plain lock_guard, since hold never waits on changed_. No new test is needed. The existing observer tests and the multi-process tests should pass unchanged against the shared Recorder, ideally under a race detector.